A hint with enormous text, such as megabytes of characters or thousands of lines, is measured at its full size today. That size can be far larger than the screen, so the hint can never be seen whole. Its picture is still repainted on every animation tick, which costs time and memory without limit. The hint should never be larger than the screen.

Right now TLumatip::MeasureHint measures the header and body with DrawTextA in DT_CALCRECT mode. It passes both rectangles to HintLayout::ComputeSizes and stores FHeaderHeight, FFullWidth and FFullHeight straight from the result. Nothing caps those values. A huge text therefore gives a window and a backing picture sized to the text, and that picture gets repainted on each tick. The fix belongs to sizing, not to drawing. I could clip inside ComputeSizes, but that function is pure layout from the measured inputs. I'd rather keep it that way and add a separate step that clamps FullWidth, FullHeight, HintWidth and HintHeight to the screen's width and height from Application->Screen().

HeaderHeight is left as measured, so the body still sits below the header. A header taller than the screen would leave no room for the body, but the hint stays bounded. Tests should check that a megabyte text, or ten thousand lines, runs a whole hint (show, ticks, expand, hide). The measured size should come out cut to the screen, with no crash, leak or leftover window. The bad-hint test's header comment needs the same update.